Screen readers handle combo boxes badly. A combo box is not announced by the label it is given, with its chosen item as its value. Items whose text holds a line feed are read with the break in place and should be read with a space instead. Blind users need both to work with these drop-downs.

Today NewComboBoxWindow just builds a ComboBoxWindow, and AddComboBoxItems appends the items with signals blocked and then puts the old selection back. Nothing about accessibility is set for the combo or for its items. Some captions and items span two lines, joined with '\n'. Each reader then gets that raw line feed. Elsewhere we are moving to a shared accessibility header with SpokenText and SetAccessibleName, so the custom button, the static labels and the table cells can all use the same spoken form.

I'll call InstallComboBoxAccessible from the window-class factory, so every combo window gets the name-plus-value behaviour without each caller having to remember it. The header says it runs once per process, so calling it on every creation should be harmless, but I still need to check that it is idempotent. For the items, I record count() before addItems. Then only the newly appended entries that actually contain '\n' get an AccessibleTextRole set from SpokenText. Entries without a line feed keep their plain text. A test should check three things: a multi-line item is exposed with a space, earlier items are left alone, and adding items still selects none of them.